Clicking a column title in the orders list or the directory lists re-sorts the list by an order line that the list-sort code builds by gluing strings together. Every list should get one shared way of writing that order line, owned by the data set, with unknown fields refused rather than sent to the store. The SQL headers should then stop exporting their own sort-prefix constants.

Today the orders SQL header includes ui/ListSortSql.h and re-exports OrderListSortPrefix and OrderListSortDescending as aliases of ListSortPrefix and ListSortDescending. The comments say a sorted list's second line is the prefix plus the field name, plus the descending suffix when needed. ListSortRule builds that line with its static orderLine and withOrderLine helpers. The data set is the thing that runs the query, and it is also going to own sorting through setOrderBy and orderByLine. So the sort line belongs there, and the fragments in the SQL headers and in ListSortRule can go.

In the orders header I drop the include and both aliases, and reword the comment on OrderListSelect so it points at DataSet::setOrderBy. The directories header gets the same treatment. ListSortRule loses its helpers and its include. The store tests that sorted by FIO, PRICE and DATE descending should build the line with DataSet::orderByLine(field, true, false) and still expect the same row order. Any other code that uses the removed constants probably needs a look before deleting ListSortSql.h.